The single-instance hand-over, where a second launch asks the running copy to show itself, pulls in Qt's network module only for its local socket server. The program should not need a network library at all. The running copy should still listen on the per-user socket and raise its window when asked. Other users must not be able to reach the socket, and it must be cleaned up on exit.

Right now InstanceServer wraps a QLocalServer with UserAccessOption. listen() first checks SomeoneListens, then calls removeServer and listen. accept() reads each QLocalSocket into a shared buffer, emits showRequested for every line matching kShowInstanceMessage, and aborts a client once more than 64 bytes pile up. That server and QLocalSocket are the only reason the network module is linked. The plan is to do it with a plain AF_UNIX socket watched by a QSocketNotifier, since the file already uses sys/un.h for its client side. Permissions need care. I bind under a pid-suffixed name, chmod it to the owner only, listen, and then rename it over the real path, so the socket is never reachable before it is restricted.

Because I now own raw descriptors, the class needs a destructor that drops all clients, closes the listener and unlinks the path. It should also be non-copyable. A second listen() call returns false. Each client gets its own notifier and a string buffer kept in a map keyed by fd, and the line handling and 64-byte cutoff should carry over. accept4 should loop until it would block. A test should cover several things: a message split across writes, two messages in one write, an oversized client being dropped, a stale socket file being replaced, a live copy refusing the second listen, the file mode being owner-only, and the socket being removed when the server is destroyed. The build files probably still list the network module and need a look.